Writing a text file by replacing it can end up in the wrong place. The function checks that the file's folder is a real folder, not a link, and only then writes. In that gap another process can rename a folder on the path and put a different folder or a junction there. The write then lands somewhere the check never approved. I want the whole path, from just below the application-data folder down to the file's own folder, fixed in place for the length of the write. Every folder on it must be a real folder owned by the current user. Otherwise the write should simply fail.

Today `replaceFileWithText` does two things up front. It rejects an empty `juce::File`, and it uses `isDirectoryNoFollow` to check that the parent is a directory without following a reparse point. After that it reads the existing attributes and does the write. Nothing ties that check to the moment of writing. The parent, or any folder above it, can be renamed away and replaced by another folder or a junction after the check passes. Nothing on the path is held open, so Windows has nothing stopping the rename.

To fix this, I open each folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened itself rather than followed. I share only read and write, never delete. Windows will not rename a folder while something below it is open without delete sharing, so holding these handles freezes the path. Through each handle I confirm three things with `GetFileInformationByHandle` and `GetSecurityInfo`: it is a directory, it is not a reparse point (using the existing `isReparsePoint`), and its owner passes `isUser`. I considered holding only the immediate parent. That would also block renames above it, but it would not prove that the folders it was reached through are real folders of this user's. A junction higher up would still redirect the whole path, so each level has to be opened and checked on its own. Re-checking after the write is no better, because by then the data is already somewhere else.

The chain runs from the file's parent upward. It stops at the folder whose parent is `LinkPlatform::appDataFolder()`, so the application-data folder itself is not held. If the app-data folder is unknown, or the file does not lie under it, only the file's own folder is held. Folders are opened top-down, and the first failure returns false. The `OwnedArray` owns every wrapper, including the one that failed, so all handles are closed when the function returns, after the write. A failed `CreateFileW` leaves `INVALID_HANDLE_VALUE`, and the destructor skips it. The descriptor from `GetSecurityInfo` needs `LocalFree`.

I still need to confirm a few things. The aclapi header and advapi32 must be available in this translation unit. Other write paths, such as the lock file's, probably need the same hold. `isUser` has to accept a raw owner SID.

Tests should pin down these cases. A junction anywhere between app-data and the file makes the write fail. A folder owned by another account fails. A file outside app-data still writes normally. While a write is in progress, renaming an intermediate folder is refused.